The program's window rules (reading-order tab navigation and the cap that stops a combo box list from covering the whole screen) reach windows they were never meant for. Every dialog opened through the modal helper is treated as one of our forms, including stock Qt dialogs and message boxes. Every combo box that appears anywhere in the application has its list height changed. Only the program's own forms, the windows named with the "frm" prefix, should get these rules. Other windows should keep Qt's normal behaviour, so that standard dialogs look and navigate as users expect.

Two paths apply the rules today. The event filter in WindowRules reacts to every Show event in the application. For any QComboBox it calls KeepListHeight unconditionally. For a top-level widget whose objectName starts with "frm" it calls PrepareForm. The modal helper in another file, ShowModal, calls PrepareForm on whatever dialog it is given. PrepareForm marks the window with the kReadingOrder property and calls KeepListHeight on all its combo boxes. So a file dialog or message box shown modally gets marked and adjusted, and a combo box in any window at all has its list height handled on show.

The fix is to have one notion of "program form" and gate both paths on it. The name test already exists inline in the Show handler. I will lift it into a function, IsProgramForm, that is null-safe and checks the "frm" prefix. It has to live outside the anonymous namespace so ShowModal can use it. The combo-box branch should not repeat the name test. It should ask whether the combo's window carries kReadingOrder. That property is exactly what PrepareForm sets, so "this box belongs to a prepared form" keeps a single source of truth. Checking the name again would drift if a form were ever prepared some other way.

ShowModal relied on PrepareForm for a side effect: PrepareForm is what calls InstallWindowRules. If non-program dialogs skip PrepareForm, the event filter might never be installed when such a dialog is the first thing shown. So ShowModal must call InstallWindowRules itself, then PrepareForm only when IsProgramForm holds. InstallWindowRules therefore also moves out of the anonymous namespace. Whatever header declares these functions still needs a look so both are declared there. InstallWindowRules stays idempotent through its static QPointer.

On ordering: when a form first appears, Qt probably delivers Show to the child combo boxes before the window's own Show. Those boxes would then be skipped because the property is not set yet. That is fine, because PrepareForm, reached from the window's Show, walks findChildren and handles them. A combo box created later inside an already prepared form is still caught on its own Show, since its window now has the property. A combo box in an unmarked window is left alone.

While I'm in this file I'll also reflow a few one-line function bodies and loops so they match the wrapped style of the rest. That does not change behaviour. The wheel handling in frmSelectSubfolders, which moves to an event filter on the rows, is separate from this and needs nothing here.

A test should check several things. A dialog without the "frm" prefix passed to ShowModal does not get kReadingOrder, and its combo boxes keep their default list settings. A "frm" dialog is still prepared and its combo boxes are capped. A combo box added to a prepared form after it is shown is handled on its own Show. A combo box in a plain QWidget window is not handled. The filter is installed even when the first modal dialog shown is not a program form.